When a collection is opened and its background check finds damage, the collection turns read-only and closes the windows that write. If the user has already opened the tree editor before that check finishes, the editor is torn down while it is still in use. The verdict should instead wait until the editor (or any other modal window) is closed, and then switch to read-only.

Today `Collection::onFileChecked` acts on the findings as soon as they arrive. When the verdict is "open read-only", that closes the writing windows. If a modal window is up, such as a question dialog or the tree editor (`Form2`), a window underneath it gets destroyed while the modal one still relies on it. I could try to close the modal window first, but a question in progress or a half-edited tree shouldn't be yanked away. So I'll defer. If `QGuiApplication::modalWindow()` is set, I keep the findings in `m_findings` and retry `onFileChecked` after a short `QTimer::singleShot` with `sound` false. The retry keeps the same `run`, so a stale run should still be rejected the way it is now, though I'll check that path. Polling is simpler than hooking every modal dialog's close signal.

The test opens a collection whose MEMO_DAT page is spoilt, presses `sTree` before the check ends, and then waits for the body index. The editor must still be visible and the session not yet read-only. After `editor->close()`, `QTRY_VERIFY` should see read-only with the target's path. I'll also declare the new slot in the test header.